In the genealogy text report, a person hidden by the privacy rules gets no relations at all, even when the rules say names may be shown. When names are revealed, the hidden person's entry should name the partners, but the marriage's dates and places should still stay out.

Right now `entry` skips the whole relations block whenever `m_report.SuppressPerson(person)` is true. For everyone else it calls `ShowRelation(i, person, equivalence, true, false)`. That was a fair blanket rule when hiding meant hiding everything. It is too strict when `RevealName()` holds: the person's own name already appears, and so could the partner's. Leaving out the husband in that case loses information the rules allow. I'll keep the suppression result in a local `hidden` and enter the loop when the person is not hidden or names are revealed. Then I pass `!hidden` and `hidden` as the last two arguments of `ShowRelation`. I'm inferring that these switch off dates and places and keep the children out; I still need to check that inside `ShowRelation`. The children have entries of their own either way. For people who are not hidden, the call stays exactly as before.

The comment above the block needs rewording to match. A site test should build with `revealName | revealSex`, look for the partner's name in the hidden woman's entry, and look for the absence of every marriage date and place and the child's birth details. The existing check that a living descendant leaves no secrets must still pass when names are not revealed.